Converting a batch of GIFs requires building a full dialog-style settings object. That object carries fields a batch has no use for, such as a single GIF path, and each file gets a patched copy. The CLI and the dialog both rebuild that settings object by hand. The batch call should take just the files, an output folder, and the conversion options shared with single-file conversion.

Today ConvertBatch takes a ConversionSettings plus a separate vector of files. For each file not refused as a duplicate, it copies the settings, overwrites m_strGifPath, and sets m_strOutputFolder to the parent of MoviePath. Only then does it call ConvertFile. The settings struct mixes dialog state with conversion parameters. ConvertFile is moving to a GIF path, a movie path and a ConvertOptions, so the batch should follow suit. I'll bundle files, outputFolder and ConvertOptions into a BatchRequest and include "jobs/Options.h" instead of ConversionSettings.h. Each file then calls ConvertFile with files[i], MoviePath(request.outputFolder, files[i]) and request.options. This is better than keeping the settings-copy hack. The movie path is computed the same way the duplicate-owner check already computes it, so the two can't drift apart.

An empty outputFolder must still mean "beside each GIF". Refused duplicates must still be reported in list order. The CLI needs its own option struct renamed so it can embed ConvertOptions. The dialog builds the request from its settings, probably through a converter like ConvertOptionsFrom. Tests should check that the output location is right with and without a folder, that the same movie target gets refused, and that the options reach each file.